When the MASTER table is damaged or cut short, the master import starts changing the database anyway. It fails only partway through, after tables, schema or the rebuild mark have already been touched. Once the user confirms the question, a damaged MASTER should stop the import with the database engine's own message in the general message box, before anything is changed, whether the run is fresh or resumes an interrupted one.

Today `Run` asks its question and, if the user agrees, goes straight on to the interrupted-run handling and the rebuild mark. Nothing in MASTER is read in full until the import processes it row by row, so a bad data page only turns up after changes have been made. I add `CheckMaster`, called right after the question and before the mark is written. It runs a single `select count(*)` on `lookup_`, with a where clause that joins the colour, name, base and cost columns and adds the product, RGB and formula-key columns. A bare count might not decode each record's fields. This clause makes the engine read every row's values, so a damaged page raises its error there. I only open and close the query: the count itself does not matter. The error should reach the user through `Run`'s existing error path as a general box, which I still need to confirm. I name only columns that probably survive a trimmed MASTER, so a resumed run can use the same check.

Separately, the constructor gets a read-committed `schemaTransaction_` with `lock_timeout=5` and a `schema_` query. Catalogue reads then see each schema statement already committed, and another workstation holding a table makes the run wait seconds rather than forever. A test should corrupt a middle data page of MASTER. It should then expect exactly the question followed by a general box that contains the engine's "wrong type" text. Finally, it should check that the schema shape is unchanged and that no KIMPORT column has appeared.